The board's mouse-press rules still read and write one big shared ProgramState. Pressing a card stores clickedCardButton and openCardRef on it so the editor can pick them up later. Pressing a panel stores newCardY and clickTime there too, and reads spacing and time-banding values from the same place. That hidden coupling makes the press logic hard to test and to reason about. The press rules should work on the board's own document and the project's settings. Opening a card should hand the editor an explicit description of what to open, rather than leaving it in global state.

Today `CardPress::prepareOpen` takes a `ProgramState`. It sets `clickedCardButton` to the button and `openCardRef` to `cardRefs.value(button, 0)`, then returns that ref. The editor later reads `openCardRef` back from the same state. `PanelPress::press` also works on `ProgramState`. It clamps y with `VerticalPosition::atLeastFirstSlot`, stores `newCardY`, and throws error 11 when `slotSpacing` or `timeBandUnits` is 0. Otherwise it computes `clickTime` from `timeBandStart`, `timeBandInterval` and the band count, cut to whole minutes and wrapped into a day. All of this goes through one grab-bag of fields, which is the coupling I want gone.

The data now splits between the board's document (`BoardDocument`) and `ProjectSettings`. The card refs live in `document.placement`, `slotSpacing` in `document.geometry`, and time banding in the settings. The press result fits naturally on the document as `document.press` with y and time. The open intent should not sit on the document at all. Instead of mutating state, I return an `EditorRequest` built from the card ref, carrying the button as `cardButton`, and the caller passes it to the editor. So `CardLoader::load` needs to take the request; the card-save tests already show that shape. I could have just moved `openCardRef` onto the document, but that keeps the hidden handoff. A value returned to the caller is clearer and easier to test. `press` keeps its order: the height is stored before the division-by-zero check, as the header comment promises. `pressReporting` passes `context.document` and `context.session.settings`. The drop documentation now says the board's press y goes back to 0 instead of naming `newCardY` and `openCardRef`, and the drop code has to match.

Tests should pin several things. A pressed button gives a request with that card's ref and button, and a template ref of 0. An unknown button gives cardRef 0. The panel-press table should still produce the same y and time as before, now read from `document().press`.